The transfer services bundle holds the hub as a plain QObject pointer, and the transfers reach it by posting numbered Qt events whose payloads the hub downcasts and unwraps. Nothing in the type system says which messages the hub accepts or what they carry. The hub pointer should be typed so that only the hub's real messages can be handed to it and the compiler checks them.

Today TransferServices carries `QObject* hub`, and its comment lists UM_RECEIVE_CLOSED, UM_SEND_CLOSED and UM_RESUMES_CHANGED as the events it receives. On the other side, TransferHub overrides `event()`, switches on the raw event type, and unwraps a PayloadEvent with a static_cast in TakePayload. A wrong number or a mismatched payload type only shows up at run time, if at all. The Listener has the same `QObject* eventTarget`. I would rather have a small inbox interface, HubInbox from core/base/hubmessages.h, with one typed `Take` overload per message in a `hub` namespace. TransferHub then inherits it, and each sender calls the overload that fits what it has. That is simpler than keeping PayloadEvent and only tightening the casts.

In this header, the `QObject` forward declaration goes away, hubmessages.h gets included, and the field becomes `HubInbox* hub`. Its comment now describes the news it takes: transfers closing and the resume list changing. I also realign the trailing comments. The hub itself needs matching changes. Its `event()` override and the eventnumbers and payload includes go. The closed-transfer handlers become `Take` overrides, and RetireTransfer turns into a template over one `Live<Transfer>` struct. The Listener and the transfers switch to the new pointer type. Cross-thread senders such as the listener presumably still need to get back onto the UI thread, so that part of hubmessages needs a look. Tests should pin down that each message lands in the right overload, and that retiring an already-retired transfer is ignored.